The module simulator always answers a memory read the same way: it uses a fixed reply timing, and bytes 4..7 of the reply repeat the request's instruction and address. Real modules differ. Some answer later, and some fill those bytes with FF. Because the simulator cannot act like these modules, the PC side's handling of slow or filler-style replies cannot be tried against it. I want command-line options on the simulator that set how long after a request a memory-read reply leaves, and that make the reply carry filler bytes instead of the echoed instruction and address. The --help text should describe both options.

The option parser sorts each name into two groups: options that take a value (--version, --erase-ms, --flash-size, --image, --log) and bare flags (--help, -h, --echo, --silent, --line-rate). It rejects unknown names, a missing value, and a value given to a flag. Numbers go through ParseCount with an upper limit, the same way kMaxEraseMs bounds --erase-ms. SimOptions has no field for reply timing or reply content, so nothing can vary how a memory-read reply is built.

I will add --read-delay-us N as a value-taking option. It is parsed with ParseCount against a new limit of 1000000 µs, and a bad value fails with a message that states the allowed range. I will add --read-filler as a plain flag, so --read-filler=1 falls into the existing "takes no value" error. The fields readDelayUs (default 100) and readFiller go into SimOptions. I am reusing ParseCount instead of writing a separate parser so that signs, trailing text and overflow are all refused consistently. A value such as -5 therefore fails, and so does anything above the limit. Zero is allowed and means "as soon as possible". The help text should say honestly that the simulator checks the line only every 0.1 ms or more, so a reply can leave up to 0.1 ms after the requested delay.

The reply logic in the simulator still has to use these two fields, and that code needs checking to see where the reply timestamp is set. On the PC side, the session probably needs to cope with filler bytes and with delayed replies. Tests should cover the help line, rejection of -5 and 2000000 with exit code 2 and a message naming --read-delay-us, and the "--read-filler takes no value" error.